The result display of the lookup window shows dictionary text but gives no way to get any of it back out. You cannot select a word or passage with the mouse or the keyboard, so you cannot copy it or look it up again. That is a basic need when reading entries: a reader wants to copy an example sentence or look up an unfamiliar word in a definition. The display should let text be selected by dragging, by double-clicking a word, and with Shift and the cursor keys. The selection should show clearly, even over marked text. It should be copyable with Ctrl+C, the Copy command or a right-click menu, and the menu should also offer a look-up of the selection.

Today the editor paints its lines in the text colour and draws each mark again on top. It clips each repaint to the marked characters' box and fills that box with the highlight colour. Its key handler maps arrows, paging keys, Home and End to scroll codes through kKeyScrolls, and it ignores the mouse entirely. Clear resets only the layout. Nothing tracks a caret or a selection, and nothing writes to the clipboard, so the result text cannot leave the window.

The selection state itself belongs outside the widget, in TextSelection. It handles start, extend, word selection, per-paragraph ranges and the text it yields. Character positions under a point, and caret steps, come from the text_places helpers. That keeps this class doing what its header says: measuring, drawing and turning input into calls. For painting, the existing mark drawing already holds the right technique, which is to draw the line again clipped to a range on a fill colour. I will pull that into a small lambda taking the range and the two colour roles. Marks use Highlight and HighlightedText. The selection uses Text and Base swapped, drawn after the marks, so it stays visible over marked characters. OnParagraph gives the selection's range in a paragraph, and I intersect it with the line's span from first to first plus count. An empty intersection draws nothing.

For the mouse, a left press starts a selection, or extends it if Shift is held. A move with the button down extends it, and a release ends it. When the pointer goes past the top or bottom edge, I scroll one line per move event rather than run a timer, which is simpler. A double click selects the word under the pointer and clears selecting_, so the release that follows does not start a new selection. The display currently stays out of the way of focus. I will take focus only on a release or double click that leaves text selected, so a stray click still leaves the search box focused. Each completed selection goes to the primary selection through platform::Clipboard. Copy writes the regular clipboard, only when something is selected.

For keys, Shift with an arrow moves the caret. I must check those keys before the scroll table, because Left, Right, Up and Down already scroll there. I compare the modifiers with the keypad bit masked off, so keypad arrows behave the same. If no selection exists and the caret's line is off the page, the caret first jumps to the top visible line. Otherwise a stale click position far away would yank the view. ScrollToCaret uses a line step when the caret is just one line off either edge, so the cheap pixel-move path still applies, and jumps with the thumb otherwise.

Commands: the editor becomes a platform::CommandTarget. It handles kEditCopy, and it reports Cut, Paste and Undo as disabled while it has focus. The context menu comes from a new ResultPopupMenu in the resources. It skips the look-up item when no target has been offered, and enables items only when there is a selection. Anything the editor does not handle is posted to the target, so the lookup view needs a kLookUpSelection case that reads LookUpText. Clear must also drop the selection, since old offsets are meaningless against new text.

Tests should pin down a few things. A backwards drag across a paragraph break should yield the text joined with a newline, take focus, and fill the primary selection but not the clipboard. Copy-state enabling should follow the selection. A double click should select a word. Shift with the arrows should start from the top line. Selection paint should show over marks. The menu should post the look-up to a recorder target.